The importer refuses clip information, description, data rate, preferences, frame delivery, audio and stream labels, because clips could not be decoded. Opens of compressed clips also fail, even after their frames are counted. Clips should now open, be described and deliver pictures and sound. The open should keep refusing clips it cannot read, and it should log why: raw pictures with odd or absurdly large sizes, raw audio without a usable format, and H.264 that is not really H.264. The tests still expect the old refusals and should pin down the new behaviour.

The selector table today routes clip information (12), description (13), data rate (25), preferences (37), frame delivery (38), audio (47) and stream labels (60) to refusals. The pixel-format and frame-size handlers only check their indices. The test table in ImportEntryTest.SelectorTable lists those seven selectors among the ones answered with 3. In ClipOpenTest the transport-stream case expects kResultCannotOpen even though the frame count is written back to the descriptor. The comment there says the build cannot decode the clip.

Now the entry points go to real answers: AnswerClipInfo, AnswerDescription, DeliverFrame, DeliverAudio and so on. So the selector test must stop listing 12, 13, 25, 37, 38, 47 and 60 as refused. I remove them from the table and leave the rest of the refused list as it is. The MPEG-2 and H.264 transport streams built by ffmpeg should now open with kResultSuccess, both on the counting pass and on the pass that reads num_frames=99. The descriptor must still end up with num_frames=12 the first time and stay unchanged the second time.

Accepting these opens shifts the reasons behind the refused cases. A codec=h264 descriptor pointing at clip.yuv is still refused, but now because the decoder finds no sequence header, not because decoding is missing. A raw-PCM [Audio] section with only a filename is refused because its format is unknown. I add a case with sample_rate=48000, num_channels=0 and bit_depth=16 to show that a zero channel count is also refused. SetUpRawVideo gets stricter. Width and height must be positive, even, and at most kMaxPictureSide (16384), because odd sizes have no whole chroma rows and huge planes would not fit the host's frame buffers. I add a width of 100000 and a width of 63 to the refused table. Each of these refusals should leave the record in place for the later close, which is what RefusedOpensKeepTheRecordForTheClose checks.

I also want ffmpeg's encoders to give 4:2:0 output so the decoder path sees a layout it handles. Some encoders might choose another format from testsrc's RGB source, so I pass -pix_fmt yuv420p explicitly. Without it the H.264 case could fail for a reason the test is not about.

A simpler route would keep the open refusing anything the host could not be asked about. But once the answering selectors exist, refusing the open would hide them all, so the open has to succeed whenever a source can be built. Every refusal is logged through LogError, in the shape of the decoder's error lines, so one reader finds all the messages. The record creation moves out to CreateClipRecord so the record comes with its frame source. Whoever calls that still needs a look.

The tests should pin down four things: which selectors are still refused, that every malformed descriptor still returns the refusal while keeping the record, that real transport streams now succeed, and that the count is written once and never overwritten. Checking the log text itself would be a further step.